When the terminal cannot be restored during teardown, for example because it has gone away, break handling should still be turned back on and teardown should not let the error escape. Today no test can simulate that failure, so this behaviour is unchecked.

The fake console's RestoreTerminal only bumps restoreCount. Because it can never fail, the release path for singletons has only been exercised on the happy path. The real worry is the ordering: if restoring the terminal throws before breaks are re-enabled, the process could be left swallowing breaks. I am giving the fake a restoreFails switch that makes RestoreTerminal throw a std::runtime_error after counting the call, so the attempt is still recorded. That means including <stdexcept>. I prefer a plain boolean on the fake over a separate throwing subclass because the fixture already hands out a single shared fakes.console.

The test sets restoreFails and expects ReleaseSingletons not to throw. It expects restoreCount to be exactly 1 and breaks->ignoring to be false. It then clears the flag so that later teardown in the fixture does not throw again. The production release code probably needs to catch the exception or guard the restore so breaks come back regardless; that still needs a look.